When a resize run rewrites photos in place, each original file is simply replaced and lost. When the trash option is on, users want each photo's old file kept in a trash they can recover it from, instead of it being overwritten.

Today CommitPhoto renders a photo, calls afterRender, then hands the bytes to WritePhotoFile, which replaces the photo on disk. The old file does not survive anywhere. The run driver in RunResize is going to set up a per-run trash when options.trash is on. It will stop with a failure if the folder has no usable trash. So the commit step needs a way to pass that trash down to the write. I am adding a trash::RunTrash pointer as the last parameter of CommitPhoto, defaulting to nullptr in the header. That keeps the other callers, such as the in-place rewrite of a single photo, unchanged. I pass it straight to WritePhotoFile, which has to take the same parameter and move the old file into the trash. That write code still needs a look.

I pass a pointer rather than using global state because the trash is per run and optional. With nullptr, behaviour should stay as it is now. The retry loop over reads is unchanged. Only the write that succeeds should trash anything, so a busy or changed photo that is re-read does not trash twice. A test should check three things: with a trash, the original ends up in it and the new file takes its name; without one, nothing is trashed; and a failed write leaves the file as it was.